Two cases of the `log` command need to end clearly, and neither is tested yet.

Pressing Ctrl-C while it is still connecting to an ECM should exit with status 1. It should say that nothing was logged, and it should leave no log file behind.

When an ECM answers only some requests, so that no tick ever completes, the run should end with its own message. That message should say the ECM has been answering badly since a given time and give the request and answer counts. It should not claim the ECM stopped answering.

A silent ECM keeps the connection attempt going for some five seconds. That is long enough for a user to give up with Ctrl-C. A run cut short there should exit 1, say "nothing logged" and write no output file. To pin this down I run the real CLI through /bin/sh with `exec`, so the SIGINT reaches the CLI and not the shell. I send the signal 1.5 seconds in, while it is still connecting, and capture stdout and stderr to a file so every assertion but the last can print what the command said.

The second case matters more in practice. The headless run result now carries `ecmStopped` and `answeringBadly`, along with failing request and reply counts and `failingSinceSeconds`. The CLI should turn these into distinct wording: "the ECM has been answering badly since …" with "requests answered", and never "stopped answering", which is reserved for a mute ECM. To drive it I use the simulator with `--drop-every 7` and a 1 ms period. Six of every seven requests are answered, so no tick of twelve requests gets through, and the run should end with status 1 long before the 60 seconds are up.

One edge case needs care. The "since" time is computed from when failures began, and it can come out as a tiny negative value that prints as "-0.0". The test asserts that "-0.0" never appears, so the formatting has to clamp it or round it sensibly. I check substrings of the message rather than exact text, so the timestamps don't make the test brittle.